Reading a long attempt history from the PostgreSQL store loads the whole answer into memory at once, both in libpq and in our own table of rows. Large histories should go to the caller one row at a time, so memory stays bounded however many rows match.

Today the connection has only `rows`, which runs `PQexecParams` and copies every tuple into a vector of vectors before returning. The Postgres records' history is built on it, so a filter matching a million attempts holds them all twice. I want a per-row callback in the connection header that uses libpq's single-row mode. Async send plus `PQsetSingleRowMode` is the way libpq offers this, rather than paging with LIMIT/OFFSET, which would re-run the query and could skip or repeat rows as records arrive. The parameter-to-text conversion that `rows` does inline should be shared with the new call, not copied.

The tricky edge is a callback that throws, or a server error partway through. Every remaining result must still be drained from `PQgetResult` until it gives null, or the connection refuses the next statement. So I keep the first failure, stop handing rows over, drain, and only then rethrow or fail. `<functional>` is needed for the callback type. Tests should check that rows arrive in order, that an empty answer never calls the callback, and that after a throwing callback the same connection runs another query.